The client's server proxy has no way to open the ledger books from a period and working date, to renumber the current period's vouchers without gaps, or to save a master-data kind's entry rules. Without these, the set-up, 启用账套, 自动编号 and 基础资料规则 windows cannot do their work against the server.

Every call in IVornServerAllDisp follows the same pattern. It packs its arguments into a QVariantList, calls Invoke with the method name and the indexes of the out-parameters, and reads those slots back through DataValue. CheckPhoneLogin is an example. So the three new calls should be thin wrappers of the same shape. OpenLedgerBooks sends Mode, Result, Period and WorkingDate with Result at index 1. RenumberVouchers sends Mode and Result, also with Result at index 1. The awkward one is SaveAccountSetConfig. Its server method takes seven arguments and returns the result in slot 6. I fill slots 3 to 5 with empty strings rather than widen the C++ signature, because callers only need Kind, Action and Mode.

The header needs the declarations. OpenLedgerBooks gets defaults of Period 0 and an empty WorkingDate, because Mode 0 (going back to the opening stage) uses neither. The proxy-coverage table needs an entry for each call so the check against the header's public methods keeps passing. The registered command windows will call these methods. A test should confirm that each call reaches the server by name and that Result comes back from the right slot.